Today, a command that drops the project's inversion asks "The inversion's rows will be dropped. Proceed?" even when the files that describe that inversion cannot be removed, because their folder cannot be written. Once the user answers Yes, the command can fail partway and leave the project in a muddle. The wanted behaviour is a refusal before the question, with one clear message. In that case nothing is asked and the inversion stays whole.

Today the consent object's constructor reads the held rows. Unless a consent is already alive (givenConsents above 0) or there is nothing to drop, it shows the confirm popup and sets given_ from the answer. It never checks whether the inversion's files can go with it. So a user can say Yes and then hit a failure that leaves the inversion half dropped. I plan to have the constructor judge DroppedInversionFilesFault from the results panel first, but only when it would actually ask, meaning no live consent and a non-empty row list. If that judgement returns a reason, it shows that one message, leaves given_ false and returns without asking. Nested consents inherit the outer decision, so they skip the check.

Callers need to tell a refusal apart from a No, because the batch line reports them differently. For that I'm adding a Refusal() accessor backed by a refusal_ string, empty when nothing was refused. The header comment now says callers must take the consent only after judging everything else they will do, such as the names they write. That is why the pre-inversion batch command checks ForwardRunNamesFault and the project save fault before it builds the consent. Tests should pin these cases: a non-writable results folder gives no question, a false consent and a non-empty Refusal(); a refusal leaves the inversion rows intact; a nested consent skips the check; and an empty project asks nothing and refuses nothing.